A CUPS queue's name can contain commas, and its make and model is free text that can contain commas, quotes or leading spaces. Today the library's "device" entry ("name,driver,port") and "devices" entry ("driver,port") are cut at every comma. A printer named "Office,Annex" with driver "Evil, Model 'Q'" therefore reads back as the wrong name, driver and port, and a stored printer can't be matched to its queue. Entries should read back exactly as written for any name, driver or port. Entries built from plain names must keep their current text.

The present parser splits an entry by plain comma search. Its helper, SkipSpaces, skips leading spaces, finds the next comma and takes what lies between. ParseDeviceEntry and SplitDevicesEntry both depend on this. Nothing protects a comma that belongs to a part, so a queue called "a,b" becomes two parts. Leading spaces in a driver are lost. The fault is in the format itself: three free-text fields are joined with a separator they may contain.

I want to quote a part only when it would not read back unchanged: when it holds a comma or a double quote, or starts with a space. Such a part goes in double quotes, with its inner quotes doubled. Every other part is written bare, so "Office,Model 5,lpt1:" stays byte for byte what it always was. That matters because stored entries and other readers expect the old form. I prefer this to escaping every part or picking a new separator, because either would change existing entries. On reading, a part that opens with a quote runs to the lone closing quote, and a doubled quote inside it becomes one quote. An unquoted port is the rest of the entry, commas and all, so an old port like "p," still parses. A quote left open runs to the end. I will add DeviceEntryText and DevicesEntryText so the writing side lives next to the reading side, and I will update the header comment to describe the format.

Tests should round-trip awkward cases through both the writer and the parser. These include a name with a comma, a driver with commas and quotes, leading and trailing spaces, a lone comma, a lone quote, and a pair of quotes. The tests should also pin the plain-name text unchanged. Against a real CUPS server, a queue named "Office,Annex" with the driver "Evil, Model 'Q'" should be checked against the stored printer, and its names and device URI should come back intact.